Several GUI test suites, the main-frame tests among them, each carry their own copy of the same setup for a running application. Each one creates the app, runs InitInstance, hides the splash screen, grabs the main frame, closes all documents on teardown, and holds alert and prompt captures. The copies drift and make new suites verbose. These tests should share one common fixture for a running app, with no change in behaviour.

Today MainFrameTest derives from ShellTest. Its Start makes a CCardApp, asserts InitInstance with the arguments, hides the splash and sets frame. Its TearDown closes all documents and resets the app. It declares alerts, prompts, app and frame itself. CardWindowTest repeats nearly the same thing. The cure is a shared base, RunningAppTest, that owns those members and the teardown and offers StartApp(arguments). Both suites then keep only what is particular to them. For MainFrameTest that is installing the command and fake factories on the TessalineLB and TessalineDB templates.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper. So after StartApp I check HasFatalFailure and return early. Otherwise I would dereference a null app or frame when installing the factories. Start stays a plain method because MainFrameTest tests pass arguments. CardWindowTest calls it from SetUp instead. The existing tests are the check. Startup writes the wizard defaults and sets up the help menu, and teardown still closes documents, so those tests should pass unchanged. The base probably needs to keep the same member names, app, frame, alerts and prompts, so the test bodies compile as they are.